Findings carry only a single line and column, and each program keeps its own list of finding names. The checker's warning names are hard-coded in the command-line tool and can drift from the checker itself. Findings should carry a start position, and come from one shared catalogue of kinds. The printed PATH:LINE:COLUMN form must stay the same.

The shared formatting header includes check_listing.h only to get Finding. Its with_finding_line prints finding.line and finding.column in the form PATH:LINE:COLUMN: SEVERITY: MESSAGE [NAME], which both the checker tool and morvane-renum use. Finding is moving into a findings header of its own, with a start position in place of the flat line and column, so that a finding can describe a span. That header also carries the table of finding kinds. So this header should include findings.h rather than the checker's header, and it should read finding.start.line and finding.start.column.

I am keeping the output text as it is. The printed position is the start of the finding, which matches what the old line and column meant. The web gatherer makes the same field change. A test should confirm that the printed line is byte-for-byte what it was before for a known listing. It should also confirm that -w still silences a warning and still refuses an error's name.